When a score import gives up on a lock wait, the test checks only that nothing is stored and that an error is shown. It does not check how the workbook was asked for. It should also confirm that the workbook is chosen through the recordable file chooser, like any other file: one open-file request with the expected title and an xlsx filter.

Today the ALockWaitGivenUpStoresNothing test checks the recorded message texts, that the last message is an Error, that the scores of pupils 201–204 are unchanged, and that DBGrid1 is enabled again. It never looks at the file request. A regression that asks for the workbook some other way would pass unnoticed. The recorder already exposes fileRequests(), so I can assert on it directly instead of inferring the request from the messages.

The test should pin down four things. There is exactly one request. Its kind is Dialogs::FileKind::OpenFile. Its title is "Выберите файл MS Excel с результатами олимпиады". Its filter contains "*.xlsx". I use contains for the filter rather than comparing the whole string, so harmless changes in wording or extra patterns don't break the test. I use ASSERT_EQ for the count so that first() is never read from an empty list. The related import refactor moves the bind ordering into RatingQueries::storeScoresValues. That ordering is covered in the SQL test, not here.